Capture tests need to change the global input video resolution the same way the settings window does, through the settings store. The capture device now keeps its settings and rereads them only after a save, so editing the config behind its back may go unnoticed.

The test fixture header gives each test its own working directory with an empty config/ and restores the old one afterwards. Tests can reach the global settings only by building that themselves. The capture device is changing to hold kept copies of its channel record and the global record. It reads them from the stores at InitDevice and again only after a save, not on every picture. So a test that wants a different input resolution must save it the way the window does. Otherwise the device probably keeps the old value.

I'll add a small inline helper here, next to the fixture. It opens the global settings store through CParseGlobalSettingConfig::NewInstance and reads the current GLOBAL_SETTING_INFO, so the other fields keep what the test already has. It changes only nInputVideoResolution, saves, and destroys the instance. Opening, reading and saving are each guarded with ASSERT, which works because the helper returns void. A failed step ends the helper, not the test, so callers may need to check for a fatal failure. Tests should pin that a running device picks up the new resolution after the save, with no second InitDevice.